The customer page's list of "related documents" guesses which documents belong to a customer. It counts any document whose reference equals one of the customer's enquiry titles, or whose bill-to text starts with the customer's name. Both rules can pull in another customer's paperwork, for example where names share a prefix or enquiries share a title. Document links are moving to explicit sale and enquiry ties, so this guessed list should go entirely rather than keep showing unreliable results.

Today RecordLinks::ListCustomerDocuments runs one statement with two matching rules. It left-joins the customer by id. It keeps documents whose non-empty kez_reference is the non-empty title of one of that customer's enquiries. It also keeps documents where LEFT(d.bill_to, CHAR_LENGTH(c.name)) equals a non-empty customer name. Results are newest first, capped by the limit, and customer_id is bound twice. The LEFT() form stops % and _ acting as wildcards, but it is still a prefix test. "Acme" matches a document billed to "Acme Pumps", and a title reused across customers draws in their documents too.

I could tighten the heuristic, for example by matching the whole bill-to line or dropping the name rule. The wider codebase is moving toward explicit links, though: the sale statements now offer ListEnquiryDocuments, and the enquiry-quotes view that matched quotes by title is going away. A second, fuzzier way to tie documents to customers would only disagree with that. I am removing the statement and its method instead of repairing them.

Alongside this, the declaration and its comment leave the header, and the header's opening comment stops mentioning a customer's documents. The statement-readings test loses its ListCustomerDocuments entry. Any handler or template that still calls the method or renders its output needs a look; a clean build will show whether callers remain. ListCustomerEnquiries and ListPrincipleAttachments keep their statements and signatures. The readings test should still cover both, and it should not reference the removed method.